The presentation code still uses bare numbers for pixel formats. The doubled 16- and 15-bit modes are 216 and 215, and the layout is 0, 1 or 2. The same values appear in the display state, the mode setup and the --depth option parser. These codes should have named values that all of these places share, so they stay in step and read clearly.

The header declaring the display state describes pixel_depth as 32, 24, 16, 15 or 216/215 for the doubled modes. It describes pixel_layout as 0 for unknown, 1 for 5-5-5 and 2 for 5-6-5. Several places repeat those numbers by hand. set_mode assigns 216 and 215. display_offer_depth switches on them, create_surfaces writes 1 and 2, and convert_doubled tests for 1 and 2. The --depth table in the options parser maps "16x2" and "15x2" to 216 and 215. If any one of these drifts, the forced depth and the real mode stop matching.

I'll add a small pixel-format header with PIXEL_DEPTH_DOUBLED_16/15 and a PixelLayout enum (PIXEL_LAYOUT_UNKNOWN, _555, _565). Giving depths their own type would be heavier, because the plain 32/24/16/15 values and the 0 meaning automatic stay as bare ints. I'll include the header from the display-state header and from the options parser, and update the option comment to point at the named codes. The numeric values must stay exactly the same so behaviour does not change. A test should check that --depth=16x2 and 15x2 parse to the named constants, and that the layout starts out as unknown.